In the sensor end-to-end fault table test, the case for the WrongSequence fault is labelled "stale sequence". That label doesn't match the fault it exercises, so failure output is misleading. The case should carry a name that matches the fault it injects.

The FaultTable test in SensorEndToEnd lists rows of a name, a SensorFault value, a count, an expected error and a success flag. One row pairs the name "stale sequence" with SensorFault::WrongSequence, expecting PTErrLink and failure. A stale sequence suggests an old or replayed number, but the injected fault is simply a wrong one. The other rows mostly echo their enum in their names ("bad prefix" for BadPrefix, "unknown kind" for UnknownKind), so this one sticks out. When the case fails, the printed name sends a reader to the wrong idea.

The fix is to rename the case to "wrong sequence". The fault value, count, expected PTErrLink and false flag stay as they are, so the test checks exactly what it checked before. I should probably search for any other reference to the old label, such as a test filter or documentation, since the name may be used as a case identifier. No new test is needed.